Weather screen rows and the city data handed out for a page keep a direct pointer to a favourite city. When another program saves the favourites and they are read again while a screen is open, that pointer can refer to a city that is gone, so painting or clicking can touch a dead object. Rows should keep working, and simply show nothing for a city that is no longer followed.

Right now CWeatherHeaderListItem stores the CFavoriteCity* passed to Init in m_city. It uses that pointer later: ComputeUpdatedTime reads its forecast and id, StatusText calls ForecastOf(m_city), and Paint draws m_city->GetDisplayName(). The details header, the current-conditions row and CCityData hold the same kind of pointer. A fresh read of the favourites can free those objects while the row is still on screen. I could reload the rows whenever the favourites change, but the rows live past that moment anyway. Keeping the city's id is more robust. I will store m_cityId and look the city up through GetFavoritesList().FindById each time the row needs it, and do nothing when the lookup returns null.

Init then takes a const pointer, since the row only copies the id. ComputeUpdatedTime takes the city that was looked up, and Init resets m_updated itself. EditFavourite needs the same care, because the modal dialog keeps pumping messages. So the dialog edits a copy, and the city is found again by id before the result is saved. Tests should cover two cases: a row whose city is dropped after Init should paint and give a status without a name and without crashing, and an edit made after the city is removed should return false.